Telephone search fields in the registry windows use a fixed input mask. That mask cannot hold both ten-digit landlines and eleven-digit mobile numbers, so clerks cannot search by a mobile number. The window also gives no plain indication of whether the clerk is including a new record or altering one. Phone searches should accept either length, and the mode should be stated clearly.

In searchFieldChanged the search box m_vrPesq is reset for each search item. The code clears the mask and the digits-only rule, then applies either digits-only or the item's mask, and sets the max length from the mask size or maxLength. A phone item with a mask like "(99) 9999-9999" locks the box to ten digits. I want to add a `phone` flag on the search item. For it I apply makePhone, which reformats as typing goes and sets its own max length of 15. That means I must skip the setMaxLength call for phone items, or the item's maxLength would cut the punctuated text. I must also call clearPhone before the other rules run when the field changes, because otherwise a leftover phone rule would keep rewriting text under a mask or digits-only validator. The descriptor's searchItems need the new flag set wherever a field holds a phone number. That still needs a look.

For the mode, habilitar_botoes already knows insert and alter. I set m_modoLabel to "Incluindo um novo registro." or "Alterando o registro.", and clear it otherwise. alterExisting then replaces the label with a more specific notice after this runs. Tests should cover switching between a phone item and a masked item and back, that an eleven-digit number is formatted fully, and that the label text follows each mode.